The two tables on the Ignore List preferences pane cannot be read by a screen reader. One is the category chooser (folders or extensions). The other lists the entries of that category, each with its own check box. Assistive tools should see each table as a list of its rows. Each row should be named by the text it shows and report whether it is selected, has keyboard focus, or is checkable and checked. The rows exposed must always match what is on screen. A screen reader should also be able to toggle an entry's box just as Space does, so that the stored preference changes.

Today the pane is fully keyboard-driven, and the existing test for both ignore tables covers that well. Nothing in it says what an assistive tool sees, though. I need to check how PaneTableView presents itself to QAccessible. My guess is that it shows up as one opaque widget with no row children, so a screen reader hears nothing about folders, extensions or the check boxes. That guess is the cause I need to confirm before touching the widget.

Before writing the new test I want the fixture to carry the shared setup. The keyboard test stores two paths, their switch states, the extensions tmp, log and bak with log off, and then opens tab 2. The new test needs the same data, but with the second path switched off so that checked and unchecked rows both appear. I'll pull the setup into a fixture method that takes the path states as its only argument, and have the keyboard test call it with {true, true}.

For the implementation, I don't want to fake rows with child widgets or push the tables into a different view class just for accessibility. A custom accessible interface for PaneTableView, installed through an accessibility factory, is the narrower fix. The table reports the List role and creates a ListItem interface per row on demand. Each row answers its name from the table's current data, and its state from the current selection, focus and check box. Because rows are built from live data, the list always describes what is on show. Cached row interfaces would go stale the moment the options table switches the list from paths to extensions, or when Remove drops a row.

The edge cases fall out of that. child() must return nullptr for a negative index and for an index at or past the row count. indexOfChild and parent must round-trip, so a row has to know its table and index. Focus on a row should only be reported while the table itself holds keyboard focus. Selection is separate from focus. After Remove, the remaining .bak row is focused but not selected, and the options table keeps its selected Extensions row without focus once Tab has moved on. Only list rows are checkable, and the option rows, named by IDS_TMR_35 and IDS_TMR_36, are not. Extension rows show a leading dot, and the accessible name must match that displayed text rather than the stored "tmp".

Besides state, a row needs an action interface offering the toggle action. That action should go through the same code path Space uses, so the change reaches the stored state key and the row's checked state updates. Otherwise a screen reader user would flip a box that is never saved.

The test walks a sequence of steps. Each step runs an action and then checks both tables row by row: name, role, index, parent, checkable, checked, selected and focused, plus the absence of rows beyond the ends. The steps are the initial view, focusing the options, Down to show extensions, Tab and Down to pick the second one, Space to check it, and Remove to take it away. Finally, toggling the first extension through its accessible action must leave kIgnoreExtensionsStateTMR at {false, true} and report that row as unchecked.